The command-line tests for Tallyrun have grown heavy and brittle. They build a 2 GiB sparse settings file, a nested path of about 4,000 bytes, and a 5,000-character name. They write to /dev/full and fork a helper that polls /proc/locks. Their time helper needs C++20 calendar support. Each of these ties the suite to one kind of machine, and some make it slow. I want the end-to-end tests cut back to cases that run quickly and anywhere. The log-lock wait should be checked at the level where the waiting happens.

Today `Run` stamps `from_` and `to_` with `platform::SystemEnv().Now()`, which gives a `LocalTime`. `Log` then turns both ends into `sys_days` plus hours, minutes and seconds. It walks second by second, rebuilds each calendar moment with `year_month_day` and `hh_mm_ss`, and checks every line of the log against every candidate prefix. This depends on C++20 chrono calendar support. It also treats local wall-clock fields as if they were a plain timeline, so a run that spans a clock change would probably produce the wrong candidates.

A simpler form is to take `std::time(nullptr)` at both ends and ask `platform::ToLocalTime` for each second in between. That is the same conversion the program itself goes through, so the formatted `Moment` should match what gets written. With `from_` and `to_` held as `std::time_t`, the chrono include goes away and `<ctime>` plus the clock header come in.

For the matching itself, I prepend a newline to the log and replace every "\n" + moment + "\t" with "\nT\t", then drop the leading newline before returning. That still marks only line starts, like the old `starts_with` test did, and it does not depend on the last line ending in a newline. A replaced "T" cannot match a moment again, so the loop ends.

The heavy cases come out. These are the deep path, the stray-byte name and the 5,000-character name, the terminal-escape name, the 2 GiB sparse settings file and the non-text log name. On Windows, the hidden-file row and the "p<q" row also go. Some of these cases, like the deep path, cost real time or disk. Others, like the escape and stray-byte names, are just beyond what this end-to-end suite needs to carry. Whether lower-level tests still cover name escaping, long paths and bounded settings reads needs a look. I should not assume they do. The /dev/full target goes too. `/proc/sys/kernel/hostname` and the fifo still exercise the not-regular refusal.

Without the sparse file, the directory snapshot no longer needs its size cut-off at 1 << 24. It can read every regular file whole and record any other entry as "<kind N>".

The lock-wait scenario is the most fragile case. A forked releaser scans /proc/locks for "-> FLOCK" and the log's inode, with a five-second fallback. That is Linux-specific and racy, and it tests a library behaviour through the whole program. It belongs in the `AppendLines` test instead. That test should take an exclusive `flock` on the log and fork a child that closes the inherited descriptor and appends "x\r\n". The parent should let go after a short sleep. The test then expects the child to exit with 0 and the file to grow by exactly 3 bytes. That pins down that a lock released within the wait lets the batch in. The child closing its inherited copy matters, because flock locks belong to the open file description and the inherited copy would otherwise keep the lock alive. Once that test exists, `Wait` has only one caller left, so I inline the `waitpid` status decoding into `Run`. I keep the same mapping: the exit code for a normal exit, or 256 plus the signal number for a killed process. `Lock` probably stays, since other cases in this file may still use it.